Numbers with digit grouping do not read the same under every locale. A limit typed as "1.234,5" by a German user can be a type mismatch when read under an English locale, and "1,234.5" can fail the other way. The scrap limit list takes its values straight from editor cells as the operator typed them, so grouping separators do show up. Text such as "1.234,5", "1,234.5", "-1.234.567" or "+12,345,678.5" should read as the same number under English, German and French locales. Malformed text such as "1.234,5,6" or ",234.5" must still be rejected.

toDoubleAnyDecimalSeparator already reads a single "." or "," as a decimal separator whatever the locale, including exponent forms like "1,5E+20". Anything it does not handle falls through to toDouble(text), which probably goes through the current locale. That path likely accepts only the locale's own group separator, so grouped text written under one locale becomes a mismatch under another. I want a locale-blind reading of grouped digits, tried just before that fallback.

The rule has to be strict so it never takes text the existing path should judge. It applies only when the text holds at least two separators in total. If both kinds appear, the last one is the decimal separator, it must appear exactly once, and the other kind groups. If only one kind appears and it appears more than once, it groups and there is no decimal part. After an optional sign, the leading run must be one to three digits. Every group after a separator must be exactly three digits. Then comes the decimal part, if there is one, and nothing may follow. No exponent is read here. I build a C-style string and hand it to parseCNumber after withoutPlus. A lone "1.234" stays with the existing single-separator reading, so its meaning does not change. Anything this rule rejects, such as "1.234,5,6" (decimal twice), ",234.5" (no leading digits) or ".,", still goes to toDouble. I expect that to fail as before, but it needs checking.

The conversion test should pin the positive forms, including the padded " 999.999,000 ", and the rejected ones with error 13, under English, German and French. French matters because its own group separator is probably neither "." nor ",". The scrap limit list test should gain grouped cases in both reader locales.